When an operator picks Com2 and quits, the next start should come up with Com2 chosen again. Nothing guards that today, and the rule for naming the chosen port lives in several places that can drift apart. It should be one rule that reliably survives a restart.

Right now three places each work out the chosen port from the radio buttons and the "Other" combo. The settings code's own chosenPort returns "COM1"/"COM2". MemoryActions::port builds "Com1"/"Com2" itself when the engine is closed. PortActions keeps a private chosenPort too. The spellings already differ. The saved value only comes back because choosePort accepts COM1 and COM2 in any case, and any new reader would have to remember that. I'll make PortActions::chosenPort public and have rememberWindow and MemoryActions::port call it. rememberWindow still skips writing an empty name. This is better than fixing the case in each copy, since the copies would only drift again.

The test should cover a real round trip. It closes the port, gives the window an IniFormat QSettings on a temp file, and checks optCom2. Then it calls exitProgram and tears the window down. A fresh MainWindow on the same file must come up with optCom2 checked, not just Com1 as a default.